The line reader decides whether a header line is worth reading from its first byte alone. Common first bytes such as '#' open many lines that match no form, and each of those is still handed on and tried against every form. I want such lines passed over after a cheap look at their first few bytes, compared eight at a time against what a readable line must open with. The eight-bytes-at-a-time helpers that the pattern matcher uses for whitespace and tokens should be shared with the line reader, not copied. The matcher's results must not change.

Right now the pattern matcher's header keeps a private `words` namespace. `at` loads eight bytes into a word with the first byte in the lowest bits, whatever the byte order. `nonZero` flags the bytes that are not zero, `below21` flags the bytes below 0x21, and `firstFlagged` turns the lowest flag into a byte position. `skipWhitespace` XORs each word with 0x20 in every byte to find the first non-blank. `skipToken` uses `below21` to find a candidate whitespace byte and then checks it with `isWhitespace`. The line reader now needs the same word loading and flag arithmetic, because it will compare a line's opening bytes, masked, against a lead of up to eight bytes. Copying the namespace into that file would leave two versions to keep in step.

So I am moving these helpers into `scan/wordwise.h`, in a namespace `wordwise`, and both readers will include it. The forms table will build its per-byte leads at compile time through a `wordOf` there, so the header probably needs at least that helper to be constexpr, and its byte layout must match `load`. I am renaming `at` to `load`. Both `skipWhitespace` and `skipToken` already use `at` as a position, and `words::at(text.data() + at)` reads badly. The namespace is then called `wordwise`, not the generic `words`. The bodies stay as they are, so the two skip functions behave exactly as before, and their callers and signatures do not change.

Two caveats carry over and need to stay written in the new header. First, `below21` is exact only up to the first flagged byte, because a borrow can set spurious flags above it. That is harmless here, since `skipToken` only ever acts on the first flag and then rechecks that byte with `isWhitespace`. Second, `firstFlagged` requires a nonzero argument, and both callers test for zero before calling it. Both loops only take whole words while at least eight bytes remain, and then fall back to a byte at a time for the tail.

A test should pin down that `skipWhitespace` and `skipToken` return the same positions as before. It should cover texts shorter than eight bytes, exactly eight, and runs that cross a word boundary. It should include bytes of 0x80 and above, a tab or other non-blank whitespace inside a run of spaces, and a token where a byte just above 0x21 follows a whitespace byte in the same word, so that a borrow would show if it mattered. A compile-time check that `wordOf` and `load` agree on byte order would guard the line reader's lead comparison.